The Generate menu command reaches into the viewer panel itself: it fetches the dialog, shows it, finds the update-generation section and pokes its button with a user-changed notification. The menu should simply ask the plugin to generate, as a user click would, without knowing the panel's internals.

Right now CGenerateMenu::Go gets OspryDialog from m_plugin->GetPanel(). It returns early when there is none, then calls ShowPanel(true). It then looks up GetUpdateGenSection and, if the section and its button exist, sends qRVADM::kNotifyUserChanged to the button. That ties the menu to three viewer headers, a toolkit header and the panel's layout. The colour-settings notifier is moving the same way, to a plugin-level ApplyColorSettings, so I want the plugin to own this behaviour as well. I will give OspryPlugin a ClickGenerate entry point and have Go call only that, still returning kNoErr.

The null checks then belong inside ClickGenerate. That covers a missing panel, a missing section and a missing button, and it also means deciding whether the panel is still shown first. I need to make sure the plugin side keeps both of those, probably by moving the same logic there. A test should run the menu with no panel and expect no crash. With a panel, it should check that the panel becomes visible and a generation is triggered exactly as a user press would.